Scanning a world save's text files keeps every parsed record in memory at once, and a save can hold millions of records. The passes that take items out of the folder and find the highest serial only need to look at each record once and then drop it. Reading a file should be possible one record at a time, with each record handed over complete: its full byte range and its values. Its results must match what the current full parse gives. Telling a file's format should also stop reading early rather than always loading a large fixed-size head.

Today parseText walks the lines and pushes each record into out.records the moment its header is seen. It keeps a pointer, open, to the last element. It fills that record's values until "o---o" closes it. Then the flag extendOverBlank stretches the record's end over one following blank line. The two folder passes call parseText and loop over the vector, so a whole file's records are alive together. That is the memory cost I want to remove.

I want a visitor entry point, forEachRecord, that hands each record out and then forgets it. parseText becomes a thin wrapper that collects what it is given. That way there is one parser, and the two paths cannot drift apart. The subtle part is timing. A record is not finished when "o---o" arrives, because the next line may be blank and belong to it. So I keep a single current record and set closedLast when it closes. On the next line I extend end if that line is blank, then visit. A header on that next line is only handled after the visit, so resetting current does no harm. When the input runs out, I visit whatever is still pending: a record just closed on the last line, or one still open because "o---o" never came. An unclosed record cannot be followed by another header, because headers are only recognised while nothing is open. So at most one record is ever pending. The returned Text keeps its other fields, such as endsWithNewline, but leaves records empty.

The callers need small edits: the loop bodies move into lambdas, and continue becomes return. takeFolderItems still records {r.begin, r.end}, so the blank-line extension must be in place before the visit. The header needs an include for std::function and the declaration. In kindOf I replace the upfront 1 MiB read with 64 KiB chunks, reading at most SniffBytes. A trailing partial line is held back unless the file has ended, so a header split across chunks is not misjudged.

Tests should check that parseText and forEachRecord give identical records in the same order. They should cover a blank line after "o---o" extending end, and a non-blank line not extending it. They should cover a file ending right after "o---o" with and without a newline, and an unterminated last record. They should also cover a header inside an open record staying a plain line, and kindOf on a header line that straddles a chunk boundary.